When a recipe run is killed partway through a step, the saved record marks that step "not-run", as if it never began. It should be marked "interrupted", because it was already under way. The DIDO step should also be shown everywhere as "DIDO test".

Today, if a `run` is killed with SIGKILL while its third step is in progress, the saved record reports the two finished steps as "pass" and the third as "not-run". That verdict cannot tell a step that never started from one that was started and then cut off. The streamed step text already says "step 3/3 … started" before the kill, so we know that step began. I want the record to call it "interrupted", the same word the gang station uses for runs an operator stops. Steps after it that never started should probably stay "not-run", but that needs checking in the record writer.

The step's display name also changes from "DI/DO test" to "DIDO test" in the other suites. So the signal predicate has to match "step 3/3 DIDO test: started", or it never fires. The test should pin down three things: there are three steps, steps 0 and 1 pass with step 0 taking one attempt, and step 2 is "interrupted".